Classifying a message gets slower as the block and let-pass word lists grow, even when the message contains few or none of those words. The cost of highlighting should depend on the matches actually found, not on how many entries the lists hold. This matters because classification runs for each message shown, and users with long word lists notice it. The highlights, their colours, their order (block entry 0, let-pass entry 0, block entry 1, …, each entry's hits in text order), the blocked/passed flags and the cursor position must stay exactly as they are.

Today `Classer` allocates `parId`, a vector of vectors with one slot per entry of both lists (`nbB + nbP`), and fills it from the `m_automate.Occurrences` callback. It then loops `max(nbB, nbP)` times, visiting a block slot and a let-pass slot on each pass where the shorter list still has one, and skips the empty ones. So every call pays for allocating and scanning every entry, although almost all slots stay empty. That is the cause of the slowdown with large lists.

I will keep only the hits the automaton reports. Each one gets a rank that encodes the wanted interleaving: `2*id` for a block entry and `2*(id-nbB)+1` for a let-pass entry. Then I sort by rank and append highlights in that order. The sort has to be `std::stable_sort`. Equal ranks only happen within a single entry, and a stable sort keeps those hits in callback order. That reproduces what the old per-entry `push_back` gave, probably text order. I considered a map keyed by id, but a flat vector with one sort is simpler and cheap when there are few hits. The cost becomes roughly k log k in the number of hits, with nothing proportional to the list sizes. I should check that `<algorithm>` is available; it probably is, since `std::max` was already used.

Edge cases: with no hits, no highlights are added, no flag is set, and `curseur` stays 0. An entry that is found sets `motBloque` or `motPasse` just as before. `curseur` still takes the `debut` of the last highlight, so it depends on the order being identical. A test should feed a text that hits several block and let-pass entries, some more than once, with more block entries than let-pass entries or the reverse. It should then check the exact sequence of (debut, length, colour), both flags and `curseur`, against the old interleaved order.